The Win32 form binder has grown into one class that knows every control kind. It creates each kind, applies fonts, text, items, selection and layout, answers WM_COMMAND, WM_NOTIFY and colour messages, and owner-draws buttons, all behind a single `Bound` record. It also carries Scale, the shared font cache, brushes and the GDI text measurer.

Adding or fixing one control kind means editing a binder that every window of the product depends on. The binder should keep only generic work: building, routing messages, the cross-thread mailbox, tab pages and tooltips. Each control kind's behaviour should live on its own, and Win32 handles should be owned so they cannot leak.

Today FormBinder does two jobs. It manages the Form generically: it builds a `Bound` per control, keeps a Mailbox so model changes made on other threads reach the window's thread, subclasses windows and previews their messages, handles the context menu, keys and the tooltip. It also holds every per-kind detail. applyText, applyItems, applySelection, applyState, applyLayout, place, showPages, onCommand, onNotify, onColor and drawButton all switch on control kinds inside this one class. The `updating_` counter, which keeps the binder's own writes from being read back as user input, is shared across all of that.

The header also defines Scale, FontCache, sharedBrush and GdiTextMeasurer. These are GDI resources that other code wants without pulling in the binder. So the binder grows with every new kind, and the resource helpers are tied to it for no good reason.

I'll split out a ControlView per control, made by kind, which owns its own apply and message handling. The binder then routes a message to the view of the control that sent it. The views need a few things back from the binder, so I'll give them a narrow ViewHost interface and have FormBinder implement it privately:
- font(), which goes to the shared FontCache
- scale()
- formName()
- viewOf(name), to find a sibling view
- pagesOf(tabs) and buildPage(page), so a tab view can ask for its pages to be built lazily
- handleMessage(), which becomes an override

I'm choosing an interface over having the views reach into `Bound`. That keeps `Bound` private and lets views be tested against a fake host.

I considered keeping the per-kind switch and only moving helpers into free functions. That would still leave the binder editing every kind. The one kind the binder still has to know is the tab page, because pages are built on first show. That stays, through pageSelected/pageOf and buildPage.

Scale, FontCache, sharedBrush and GdiTextMeasurer move into a GdiResources header. Callers that include the binder header for them, such as screenScale in another file, must still compile: either the binder header includes GdiResources, or those callers include it themselves. The `updating_` guard moves into the views, since each view is what writes to its control. PriceImage no longer belongs in the binder header, so its include goes.

Alongside this I'm introducing OwnedHandles (WindowDc, OwnedMemoryDc, OwnedBitmap, OwnedPen, SelectedObject, OwnedWindow). toolTip_ becomes an OwnedWindow, so it is destroyed with the binder. I need to check that its destruction order against window_ is sound: it should die before or alongside the parent, not be double-destroyed after the parent's WM_DESTROY has already taken it. I'm also moving the FormatMessage helper into SystemError for reuse and checking RegisterClassW and CreateWindowExW results.

The edge cases to get right:
- A message whose control belongs to a page not yet built must find no view and fall through.
- boundsOf and showContextMenu must behave as before.
- Notifications the binder causes through its own writes must still not fire userClick or edits.
- Mailbox delivery after the binder is gone must stay harmless; the shared_ptr mailbox is unchanged.

Tests should cover the following:
- Each kind's view reflects model changes into its control.
- Setting text or selection from the model produces no user callback.
- A tab's pages are built only when first selected.
- Messages reach the right view.
- Handles are released: tooltip, DCs, and objects selected back on scope exit.